There is a process-wide `AinfoNavigator` pointer that the LIMS test fixture, several tests, startup code and the source read test dialog all set and clear by hand. Tests have to keep it pointed at a live map and reset it in teardown. The additional-info map should instead be owned by whoever uses it, so no hidden global state remains.

Right now `LimsFixture` creates its own `AdditionalInfoMap` and points the global `AinfoNavigator` at it in both constructors. In the destructor it clears the global only if the global still points at its own map. Several test fixtures go further: they build a second map, set the global themselves before building the fixture, and null it in TearDown. Startup code sets it in `registerKeys`, and `OpenSourceReadTest` and the read test dialog reach it through the global. All of this ordering exists only to keep one global valid. Tests that overlap or run out of order can leave it dangling or pointing at the wrong map.

The global is going away entirely. Its definition and extern are deleted, and the dialog gets its own map, which it loads itself and hands to the `LabSourceReader`. The fixture therefore stops touching the global in its constructors and destructor. It keeps owning `m_navigator`; how that map reaches the reader still needs a look. The tests drop their extra maps and includes. Those tests should still pass with nothing global set up.